The check for "how much AP does the player's selected slot hold" is written out several times over. At least three files keep their own private copy, and one of them routes through a different helper. The copies agree today, but they can drift apart, for example in how the no-selection case or the slot bounds are handled. I want a single shared definition, declared with the other side and slot queries, and every caller using it. Behaviour must stay exactly the same.

This drawing file defines its own `selected_ap()`. It reads `action.selected_slot` and returns `player.ap[n - 1]` when n is between 1 and `SLOT_COUNT`, and 0 otherwise. It is used by the centre-object draw for skill 30, by `draw_target_marks` for the armed flag, and by the no-AP prompt in `draw_prompts`. The battle file has its own `selected_ap()` built on `selected_entry()`. Another file has a file-local `selected_slot_ap()` with the same bounds. All three give the same result, so this is duplication rather than a bug. I put one `selected_slot_ap()` next to `ap_row` and `side_holds` and declare it in the shared header, with a comment that no selection (12) reads 0. Then I remove the local copies. Renaming the local helpers to match, or leaving one file's copy as the source, would keep the risk of drift. The header is where callers already look for side queries.

Edge cases to keep: slot 0 and any value above `SLOT_COUNT` must still read 0, and valid slots map to index n-1. In `draw_prompts` the explicit range check stays next to the call, so the no-AP text still shows only for a real selection. The battle file also loses its unused `a_tile`/`d_tile` helpers and using-declarations. I still need to check that nothing else uses them. A test should pin down 0 for no selection and for out-of-range values, and the right AP for slots 1 and `SLOT_COUNT`.